When a route is opened and something other than a readable file sits under a companion's name (for example a folder called like the .ODN or .JDN), the route opens silently as if that companion were missing. The user should be told which entry cannot be opened. A companion that is there but unreadable is not the same as one that is absent.

Today the reader resolves a companion through a local helper. It takes what FindCompanion returns, and when that is empty it falls back to the plain name with the extension. So if a folder stands under that name, the parse cannot open it and returns -1. Callers treat -1 as "none there" and say nothing. The cause is that the lookup only reports real files and cannot tell absence apart from an entry that is not a file. I'll add FindCompanionOrReport beside RemoveCompanionOrReport. It fills `file` from FindCompanion and returns true when a file is found. When nothing is found, it asks FindCompanionEntry for any entry of that name. If there is none, it returns true with an empty path. Otherwise it calls ReportCannotOpen on that entry and returns false. That keeps the messaging in one place, like the other *OrReport helpers, and doesn't leave each reader to guess.

The readers then map false to -2 (already told) and an empty path to -1. ReadOdnFile and ReadJdnFile change accordingly. ReplaceFileOrReport probably has no callers left now that WriteRouteDocument takes a list of files to commit alongside. I still need to confirm that before removing it and its declaration. Tests should cover three cases: a folder named like the companion gives one message and -2, a missing companion gives -1 with no message, and an existing file whose extension differs only in case is still found and read.